The application's bundled font names, such as "BrantwickSansApp-Bold", resolve to the Hangul-capable family, but nothing checks that the bold name actually draws bold. Card faces set in the bold name could quietly come out regular. The test should also confirm each name draws in its weight, regular as regular and bold as bold.

The application-resources test today only asserts that both bundle names resolve to "Noto Sans CJK KR", at size 16, with the failing name streamed into the message. The library can only report a face's family, so a bold-named font that loads the regular face still passes. Font descriptions are being taught to read a weight suffix off the name, and FontLibrary is gaining a resolvedWeight diagnostic on the Pango 100–900 scale. This test should use it so the bundle's configuration is checked end to end.

I keep the family loop and switch to SCOPED_TRACE so each failure names its font. Then I add two weight assertions, 400 for Regular and 700 for Bold. I move to size 22, probably nearer the size the cards use. Size shouldn't affect which face loads. The test still restores the system configuration at the end so later tests aren't affected.